When a job links or unlinks a mod, it can replace or delete a link in the game folder that belongs to a different container, and nothing tells the user this happened. The log should name the other container whose link was overwritten or removed. It should stay silent about the job's own links and about links that belong to none of our containers. This needs a window test of its own.

The window test fixture already starts the window in a fresh working directory with a counting file system. The job-driving helpers live only inside the job test class. These are select_all, finish_job, and log_lines, which returns the log text without time stamps, along with the Lines alias. finish_job polls job_active for up to 20000 ms and asserts that the job ended. It then keeps processing events for 300 ms so the rescan can settle. The new owner test needs all of this. Copying it into a second class would let the two copies drift apart. So I move the helpers and the Lines alias into the shared fixture header, and WindowTest subclasses get them for free.

The header then needs QElapsedTimer and QPlainTextEdit. It also needs the Lines alias at namespace scope, and the job test file drops its own alias so the name is declared only once.

The owner test should pin down three things. Linking B over A's x.lua logs "(vorher von A)". Unlinking A names B only for x.lua, and says nothing about A's own y.lua. Relinking into free slots logs just the start and end lines.